Several tests in the search-run test fixture each start the same way: they fill in the Files box with "*.txt" and then type a folder into the Folder box before clicking or pressing to begin. The held-search helper does the same two steps inline. This repetition makes the tests noisier to read and means that changing what a "text file search" looks like has to be done in several places, with a risk of one being missed. The wanted outcome is that filling in a text-file search for a given folder is expressed once in the fixture and reused, with every test behaving exactly as before.

Right now StartHeldSearch calls gate_->HoldAfter(1), then types "*.txt" into Control(id::Files) and the folder into Control(id::Folder), then either presses Enter in the Files box or goes the other way. SecondPressBeforeTheSearchStartsIsIgnored, StopIsAnsweredAtOnceInATreeOfManyFolders and TheListHoldsEveryRowOnceTheSearchHasEnded repeat the same two TypeInto calls against tree.Root() before clicking BeginSearch. The pair always goes together, so the duplication is the only thing to fix.

I'll put a small protected member in SearchRunTest that takes the folder as a std::string and does exactly those two TypeInto calls, in the same order, Files first and then Folder. StartHeldSearch calls it after HoldAfter(1), and the three tests call it in place of their inline lines. I'm not folding the click into it. StartHeldSearch picks between Enter and some other start based on byEnter, and SecondPressBeforeTheSearchStartsIsIgnored clicks twice on purpose, so leaving the start with each caller keeps them free to differ. I'm also not just calling StartHeldSearch from those tests. That would add the gate hold and its waiting, which StopIsAnswered and TheListHolds probably don't want, since they rely on the search running on its own or on another gate.

The order of the typing is kept the same, and nothing about which control gets focus before the Enter press in StartHeldSearch changes: the last typing is still into Folder, and the Enter still goes to Files. No test assertions change. The check is that every existing test in the fixture passes unchanged. No new test is needed, since the behaviour of the fixture is meant to stay the same. Other tests elsewhere in the file that type the same pair could also use the helper, and that still needs a look.